Today the cross-thread cancel that ends a program on a signal calls the engine's cancel on every attached database, whatever each is doing. Over the network, a cancel that lands just as a short call finishes can swallow the next request, so a signal can wreck unrelated work or leave the connection in a bad state. What is wanted is a cancel that only interrupts a call that is still running and has been running for at least a given time, and interrupts each such call at most once. A quick statement or fetch must never be hit.

Right now `CancelCallsInProgress` takes the registry mutex and calls `fb_cancel_operation` with `fb_cancel_raise` on every registered handle. The registry is just a vector of `isc_db_handle`. The comment says an idle attachment answers "nothing to cancel" and keeps nothing pending. That may hold locally, but over the wire there is a race: the cancel can arrive just as a call completes and swallow the following request. The old test even called the cancel in a loop every 50 ms while work ran, which is exactly the pattern that exposes this.

The fix is to let the canceller know, without touching the owning thread's objects, whether a call is running, since when, and which one. Each attachment gets a small shared record of atomics. It holds a count of calls begun and the start time of the running call on a steady clock, with zero meaning none. It also holds the last call number cancelled, which only the registry touches under its mutex. A scoped `TrackedCall` bumps the count and then stores the start, and clears the start on destruction. The registry stores a handle together with a pointer to that record, so `unregisterAttachment` now matches on the handle field with `remove_if`. The public entry becomes `CancelLongCalls(minimumMs)`. It skips a record whose start is zero, a record whose count changed while its start was read, a call already cancelled, or a call younger than the threshold.

I read the count twice around the start so a call that ended and another that began in between is not mistaken for one long call. Incrementing before storing the start means a reader who sees the new start also sees its count. There is still a narrow window where the call ends after the check but before the cancel. Requiring the call to have run a while makes that rare, where a blanket cancel hit it constantly. The alternative of keeping the blanket cancel and only calling it less often does not remove the race.

Elsewhere, the attachment has to own the record and register it. The long engine calls (execute, fetch) need to be wrapped in `TrackedCall`, which I still need to go through. The signal-handling code should pass a threshold. The test should hammer `CancelLongCalls(300)` every 5 ms while thousands of short inserts run, and every insert must land. Then it runs a long block that must end with `isc_cancelled`, only after at least 300 ms. The transaction must still commit with all rows.